In ShadeSphere, the specular highlight term is held in a local called `spec`. The name is vague. It sits next to a `specular` strength factor, and the two are easy to mix up when someone reads or tunes the lighting. I want the highlight term to have a name that clearly tells it apart from the strength factor, with the shading output staying exactly the same.

Inside the per-sample loop of ShadeSphere, the code reflects the light about the normal and takes the z component `rz`. It raises max(0, rz) to the 60th power and scales that by `specular` to get the highlight amount. It then adds that amount, unchanged, to the clamped r, g and b contributions next to the bounce and diffuse terms. Because the local is called `spec`, it reads like a shortening of `specular`, even though one is the final highlight value and the other is the input strength. I'll rename the local to `glint`. That name describes the visible effect and doesn't look like a copy of the parameter.

This is a pure rename inside one scope. The formula, the exponent of 60, and the std::min(1.0, …) clamping on each channel all stay the same. I only need to update the three channel sums that use the local. No other place can refer to it, so nothing outside this block should need changing. An existing rendering or pixel-comparison test, if there is one, should still pass unchanged. That confirms the output is bit-for-bit the same.